The host's tests do not compile under every toolchain we now want to build the host with, probably those where the Qt in use cannot build a QStringList from a brace list. The tests should build and behave the same on those toolchains: the module still goes first in the arguments, and help and version still succeed when given a missing module.

The test helpers build argument lists from brace lists. `withModule` prepends `QStringList{"--module", MODULE_PATH}`, and `HelpAndVersionSucceedWithoutTheModule` loops over brace-built lists and appends `QStringList{"--module", "/no/such/module.so"}`. These depend on QStringList having an initializer-list constructor. That constructor is probably missing with some Qt and compiler pairs the host now targets, since the host now also tells MSVC-built modules from GCC-built ones. I will build each list with `QStringList() << ...` instead, which works in every Qt. I am not guarding with a macro, because two spellings of the same list would drift apart. The same rewrite is needed elsewhere: in the argument decoding test, the soak test and `defaultModuleCandidates`.

Operator precedence needs care. `+` binds tighter than `<<`, so each `QStringList() << ...` that is concatenated must sit in parentheses. Otherwise `QStringList() << QStringLiteral("--module") << QStringLiteral(MODULE_PATH) + arguments` would apply `+` to the path and the caller's arguments, not to the list. The outer brace list in the range-for is a `std::initializer_list<QStringList>`, not a QStringList, so it can stay. The behaviour the tests check does not change. The module path stays ahead of the caller's arguments, so a trailing option without its value still comes last. Each help or version form must still exit with status 0 and print the usage or version text despite the missing module.